A drill unit such as "っぷ" or "シャ" cannot yet be turned into the romaji-table units the course and the analysis count. So far only a test did this, by its own Shift_JIS rules. The word list should offer this mapping, naming units the same way the analysis names them, so the two agree.

Today the word list offers DrillUnits, which yields Shift_JIS units in which a small tsu is joined to the unit whose first key it doubles. The test's TUnitCounter then splits off っ or ッ itself and looks up katakana names in a map built from KanaTable. That logic lives only in the test, and its naming, which uses katakana, differs from how UKanaAnalysis names units. I want the splitting in the library, taking a UTF-16 drill unit and returning UTF-16 units. I fold the unit first with UKanaAnalysis::FoldUnit so katakana counts with hiragana. After folding, I only need to check for a leading hiragana っ, and only when something follows it, so a lone ッ stays as one unit that folds to っ. Anything else comes back as one folded unit.

The test should pin down these cases: plain and katakana kana, っぷ and ッカ splitting, a lone っ and a lone ッ, シャ, ヴァ, ッヴ, ー, and punctuation such as 、. The counter in the test can then drop its map for a set of folded names. The header also needs a comment describing the new function.